Today the contacts window can export only our own vCard format. Other address books expect standard version 3.0 cards, so users have no direct way to hand their contacts to them. Add an export to 3.0 vCard files that works from the window the way the existing vCard export does.

The import/export fixture test already drives the window's vCard export. It answers the file prompt and checks that the export is offered only the listed or selected contacts (askedSelected is 2) and that the suffix asked for is "vcf". I want a sibling action, "ExportTovCard3File", that goes through the same path: it asks for a .vcf file, writes the same two contacts and reports "2 contacts have been exported successfully." The book-level writer it calls probably sits beside the existing one and shares the contact selection, so the window needs only a new action wired to it.

The test should pin three things. The suffix prompt stays "vcf". The information message gives the count. The written file begins with BEGIN:VCARD followed by VERSION:3.0, with CRLF line endings. It also needs to confirm the window is still unmodified afterwards, because exporting must not mark the document dirty. Escaping, folding and whether every field survives belong in the vCard tests, not here.